Converted art picks symbols by how well their exact pixel outline matches the picture. From normal reading distance the eye blurs each cell, so this often chooses a symbol whose fine detail matches while its overall shape and texture look wrong. Cells then read as noisy or blotchy. In true-colour output there is a second fault: cells come out darker than the picture where glyph edges are antialiased. The terminal blends those edges in encoded values, not in linear light. The goal is symbol choice that matches what a viewer actually sees, and true-colour cells whose mean brightness matches the picture.

Today `makeMasks` reduces each symbol's pixels to per-sample values through a light function. It stores them in `bySample` and keeps a per-symbol `sum` and `sumSquares`. The matcher fits foreground and background to each cell with these and measures the plain squared error between the cell's samples and the two-colour model. That error weighs every sample independently. A symbol can win on pixel-exact agreement even though, softened as the eye softens it, a different symbol would look closer. With sample rows now going from 8 to 16, the samples are finer, and this pixel-level bias gets stronger.

I want the error measured as |G(p − model)|², where G is a blur standing in for reading distance. If G is symmetric, expanding this only changes what the masks must supply. The cross term needs G²a against the cell's own samples, so `bySample` holds the twice-blurred mask. The quadratic term needs |Ga|², so `sumSquares` becomes the squared norm of the once-blurred mask. Because each row of G sums to 1, `sum` can stay the plain sum of a. This keeps the matcher's inner loop and its per-cell work exactly as they are. The alternative is blurring every picture cell before matching, which would cost a convolution per cell and still leave the symbol side sharp. Precomputing per symbol is a one-off cost.

`cellBlur` builds G as a separable Gaussian, reflected at the cell's edges so the borders don't lose weight, and normalises each row to 1. The sigmas are `blur` times half a cell across and a quarter of a cell down, expressed in samples. With 8 columns and 16 rows over an 8 × 16 pixel cell, that comes to the same spread in pixels across and down. Monochrome gets a blur of one half cell. Colour gets half that, because colour matching already has two free colours and more detail to keep. A sigma at or below 0.01 falls back to the identity, so no blur reproduces the old behaviour.

The darkening is separate. The model assumes the terminal mixes foreground and background linearly by coverage. In practice the terminal mixes encoded bytes, so partially covered pixels come out darker. To correct for this I keep each symbol's raw pixel coverage, without the light function, in a new `coverage` array. After the fit, `settle` predicts the displayed mean per channel by blending the encoded values per sample and converting to linear. It compares that with the cell's true linear mean, including the diffusion carry. I shift both colours by the miss in linear terms, re-encode, and repeat for at most three rounds, stopping early once the miss is under 0.0005. Moving both colours together keeps the contrast the fit chose. Clamping to 0 and 1 means cells near black or white can stay slightly off.

`settle` runs only when `m_palette` is null. With a palette the colours must remain palette entries, and nudging them would break that. I still need to check whether the diffusion residue afterwards should reflect the settled colours or the fitted ones. As the code stands, it uses the fit's own values.

Tests should check that each row of `cellBlur` sums to 1 and that the kernel is symmetric. They should confirm that a near-zero sigma gives the identity and that `sum` is unchanged by blurring. For a flat grey picture in true colour, settled cells should display a mean within tolerance of the input. Palette output should be untouched by `settle`.